A few lines in the floor-parsing code, and similar spots elsewhere, run past the project's line-length limit because one-line lambdas, loop bodies and conditionals are crammed in. They should be wrapped to fit, without changing any behaviour, so the code reads cleanly and passes the formatting check.

In Floor::ParseFixedMapRow, the cell lambda is written on one long line. It returns row[x] when x is inside the row and kWallGlyph otherwise, so a short row reads as wall. The logic is fine. The only problem is that the line is too long. Some sibling code has the same issue: the prebuilt-floor cell ternary, the chameleon wall-looks return, the choice-screen option loop, the border check in the map checker and the holdsFirstLetter lambda. I'll wrap all of them the same way.

I will put the lambda body on its own indented line inside braces, not rewrite it as a helper function or an if/else. That keeps the expression exactly as it is, including the size_t casts and the wall fallback for short rows. Because nothing in the behaviour changes, the existing map-parsing tests should pass unchanged. Short rows still produce wall past their end. The formatter, or whatever length check the project uses, should still be run to confirm the new lines fit.